Each paragraph item currently owns its own strings: a text run, a button's caption and macros, a shared pointer to its hotspot. A topic with many short runs therefore costs one allocation per run. The item representation is being made compact, with a paragraph owning its text, hotspots and buttons. This function, which flattens paragraphs back into characters for comparison, must keep producing the same output under that representation.

Today FlattenRead walks each paragraph's items and reads everything straight off the item. It takes the font from i.Font, emits one flat entry per character of i.Text, builds "{button caption,macro}" from i.Text and i.Macro, and copies *i.Hotspot into the current hotspot. Once TItem only keeps a kind, a Value index and a Begin/Length span, none of those fields exist anymore, so this code has to go through the paragraph. I use p.TextOf(i) for the characters, p.ButtonOf(i) for the caption and macro, and p.HotspotOf(i) for the hotspot. The font index now sits in i.Value, and d.Fonts.at keeps its range check.

What comes out has to stay the same: one entry per character, and the button entry added with the hotspot swapped out and then restored. TextOf returns a string_view into p.Text, so p has to outlive the loop. It does here, since it comes from the paragraphs vector. A test should turn a paragraph built with AddText, AddHotspotStart and AddButton into this flat form and check it matches what the old representation gave. Adjacent AddText calls now merge into one item, but that makes no difference to per-character output.